The uninstall entry is gaining the values that Settings > Apps and deployment tools read, including an install date and a command that uninstalls without any window. The end-to-end cases cannot check these yet. They have no way to name the quiet uninstall command or today's date. A silent run that pops up a progress window still passes. When a "log", "nolog" or "pending" expectation fails, the message is an abbreviated one-line dump of the trace, or nothing at all. The cases should be able to cover silent uninstallation strictly, and failures should show the whole trace and the pending renames.

Today, RunOne fills in `{uninstall}` from the entry's UninstallString just before it expands the run's arguments, so a case can launch the registered uninstaller. The installer will now also write QuietUninstallString, the same command with " -s" added after " -u", and InstallDate as yyyymmdd from local time. I want cases to use both. I will read `{quiet}` from the same uninstall key at the same point as `{uninstall}`, before Expand runs, so a run whose arguments are `{quiet}` launches exactly what a deployment tool would. I will add `{today}` to the variables set in Start, built with GetLocalTime and the same "%04u%02u%02u" format the installer uses, so an expected InstallDate can be written as `{today}`. Because both sides read the local clock, a run that crosses midnight between install and check could mismatch. That is probably rare enough to accept.

The real behavioural change is in WaitEnd. Right now it loops on WaitExit. Whenever an unexpected window turns out to be a progress window and LastError starts with "a window appeared", it clears the window and keeps waiting. That tolerance is right for interactive runs. A silent run, though, must show no window at all, progress windows included, or the "-s" promise means nothing. So WaitEnd will take a `silent` flag, and when it is set, any return from WaitExit that is not an exit becomes a failure. The existing EXPECT_TRUE around it then reports session.LastError. I considered going through Answer or the case's window list instead. But silent runs have no windows to answer, and WaitEnd is where progress windows are forgiven, so that is where the exception has to be withdrawn.

RunOne decides silence from the expanded arguments. It pads them with a space on each side and looks for " -s ", which matches "-s" as a token anywhere, including at the end of "… -u -s", and does not match it inside a longer word or path. Matching on the expanded text matters because `{quiet}` only contains "-s" after expansion. A case that passes "-s" some other way, for example glued to another flag, would not count as silent. That matches how the program itself probably reads its arguments, but I should check that against its parser.

For diagnostics, the "log" and "nolog" facts stream testing::PrintToString(r.logLines) today. For a long vector that prints only part of the elements, all on one line, which is exactly what hides the line I am looking for. A small helper, AllLines, will put each log line on its own line under a header. The "pending" fact currently fails with no message at all. It will now print the PendingRenames text and the trace lines. The new deferred replay deletes the primary's program and its folders once the primary has ended, and a held file and the folder holding it go into pending renames, so when that check fails I need to see what was actually queued and what the uninstaller logged.

Nothing else in the harness depends on WaitEnd's old signature beyond RunOne, which passes the new flag. The killed path and the exit-code check stay as they are. `{uninstall}` keeps its meaning, so existing cases are unaffected.

The cases built on this should pin down several things. A run of `{quiet}` ends with the expected exit code and shows no window. It removes the product and leaves the expected pending renames when a file is held. The registry entry carries InstallDate equal to `{today}` alongside the other new values. An interactive uninstall should still pass over its progress windows, which confirms the tolerance is lifted only for silent runs.